When a calendar line is really a match but has something in front of its number, such as a space, a tab, or a byte-order mark that is not at the very start of the file, the merge quietly drops it. The user never learns that a match went missing. Such lines should be reported the same way other line problems are, naming the calendar and the line number. The merged output itself should stay exactly as it is today. Warnings must keep naming their own calendar, including when more than two calendars are merged.

Today each Calendar carries a pointer to its own LineCheck. The sinks reach it through calendar.check, as PostponedTold does. Callers build one LineCheck per calendar by hand and call finish on each. The merge takes exactly two calendars. A line that is not a match line goes to the sink's skipped with no check at all, so a match with a leading blank or a stray BOM simply disappears. I want to keep the merge unaware of checking. So I am dropping the pointer and putting a Checked<Sink> in front of whatever sink is used: it checks each taken line, checks each skipped line, and then passes both on. The checks live in one CalendarChecks, a vector of LineCheck built from a span of calendars and indexed by calendar.index. That fits the array of calendars that the merge now takes. How Calendar gets its name and index still needs a look where Calendar is defined.

For skipped lines, looks_like_match is deliberately narrow. It needs a date first: one or two digits, a separator (/ . or -), one or two digits, another separator, and a two- or four-digit year. After that it needs a time: one or two digits, a colon or full stop, and two digits. A whole run of digits is measured each time, so a longer run can never pass as part of a date or time. A date alone does not trigger the warning, and neither does a time that comes before the date. Empty lines are skipped before the scan.

Other call sites have to move as well. The merge tests and the fuzz harness build a calendar array and merge through merge_steps::merge_calendars with the wrapper. The fuzz harness now sorts warnings by their calendar2.txt prefix. The iCalendar export takes the checks directly. Tests should pin down that looks_like_match returns true for a matching date and time and false for odd digit counts and for a date with no time. They should also check that a line with a leading space produces the look-alike warning and that the merged text and match count stay the same.